With the real LAME encoder, a batch run with "Delete input files" on can lose data or explain failures badly. Two tracks that share a name and go to one output folder can have the second silently replace the first, so the first CD's WAV is deleted for nothing. A file another program drops at the output during encoding can be replaced without asking. An input cut short mid-encode is treated as success. A full disk shows only LAME's vague write failure. Each case must keep the inputs, leave no half-written outputs, and log a clear reason.

The tests against the real encoder today go through runEngine, which starts a JobEngine on a FileListModel, waits for the summary and can hand back the display lines. That covers plain runs, but the cases I care about need more. I have to answer the overwrite question from a script, read the error log the engine writes to, and do something to the file system at the moment a file's encoder starts. runEngine offers none of these. Instead of widening its argument list, I am writing a small LameRun struct that owns the ErrorLog, a JobEngine built on it, and a ScriptedHost set as the engine's host. It records the summary from runFinished and calls an optional onStart callback from taskStarted. run() clears the summary, starts the run and waits up to 300000 ms for the summary to arrive.

The first case is the collision inside one run. Two Track01.wav files, from cdA and cdB, go to one UseBelow folder with overwrite and deleteInput both on. Overwrite means replacing what was there before the run, not what this run just wrote. So I expect the 1-second track to survive as mp3/Track01.mp3 and cdA's WAV to be gone. cdB's 2-second WAV must stay. Row 1 should have result "1" and run state Failed, and the summary should count one encoded and one failed. I also want the exact error-log line that names the output, the earlier source and the kept input, so the wording is fixed.

The second case is an output that shows up during encoding. onStart writes a foreign file at tone.mp3, and the scripted host answers No and then Yes on separate runs. Both times the host must be asked exactly once, about that path. On No the foreign bytes stay, the WAV stays and the row is Skipped. On Yes the MP3 is about 1 second long, the WAV is deleted and the row is Done. So the input may only be deleted once its output is really in place.

The third case is an input that changes under the encoder. onStart truncates a 5-second WAV to the 44-byte header plus 44100*4 bytes, which is one second. LAME will probably finish normally on the shorter data, so its exit code alone cannot be trusted. The engine has to notice the change, mark the row Failed with result "1", keep no long.mp3, and leave the shortened WAV alone. The message "Input file … changed while it was processed; its output was not kept." must appear in both the error log and the display.

The fourth case is a full disk. The FullDisk helper provides a small tmpfs, and its comment gives 64 KiB, which is less than 5 s at 320 kbit/s. The test skips without root or a tmpfs. LAME only reports a write failure, so the engine has to check the output's file system and log "The disk that holds … is full." The result must not be "0", the WAV stays, and no tone.mp3 is left.

In every test I also check that unfinishedOutputs on the target folder is empty, so no staged or partial file remains after a failure or refusal. The tests that read durations skip when mutagen is missing, and the change-detection test needs only lame. The engine, the staged-output code and the support headers (ScriptedHost, FakeEncoder, FullDisk) probably need work or must exist in other files. I still need to check what they provide.